The magnitude test's loop over the frames is an unbraced `for` whose only body is an `if` guarding the assertion. It reads awkwardly and is easy to break when more checks are added. I want the skipped frame to read as an explicit skip, with the assertions unchanged.

Right now the loop in ValuesOfAnyMagnitudeScoreInProportionOrAreLeftOutWithAReason walks every index of `paths`. For each index except 4, it expects `scores[k]` to equal `std::ldexp(scores[0], frames[k].exponent)`, streaming `k` so a failure names the frame. Index 4 is probably the frame reported in `leftOut` with a "too large" reason, which is why it has no proportional score to check. The logic is right, but the unbraced loop wrapping an unbraced conditional hides that intent. Anyone adding a second expectation could easily put it outside the guard or outside the loop.

I'll brace the loop body and turn the condition into an early `continue` for index 4, followed by the same expectation. I prefer this over just adding braces around the `if`. The exclusion then sits at the top as a plain statement, and any later checks inside the loop skip index 4 automatically. The assertion, its message and the checks on `mean`, `largest` and `smallest` that follow all stay the same, so the test still pins that every kept frame scores exactly `scores[0]` scaled by its exponent.